The sound code still builds its own user-facing strings in Shift-JIS. The streamer warning goes through Sjis(text), and the "no audio track found" box uses a hard-coded Japanese literal with Sjis(msg::kConfirmCaption). Trace and log paths go through the old Utf8 helper. Message boxes now take UTF-8 text, and the engine's own texts should follow the language textreel.ini chooses. The sound messages need to match that, so a translated title shows its own wording and the right characters. Trace output for sound, effect, voice and CD-track events should still carry readable UTF-8 paths.

In the sound code, StartSlot, PlayInterfaceSound, PlayEffect and PlayCdTrack write path names into trace events and notes by calling e.Utf8(path). That helper treats the title's string as Shift-JIS. The streamer's warn hook converts the streamer's text with Sjis() before posting a MessageBox. FindAudioCd builds its box from a Japanese literal in the source plus Sjis(msg::kConfirmCaption). That no longer fits the Engine contract, where MessageBox takes UTF-8 text and caption. It also fits badly with a TitleSettings encoding that may not be Shift-JIS at all.

The cause is that one assumption covers two different things: "engine text" and "title text" were both taken to be Shift-JIS. Engine messages now belong to a per-language TextTable reached through e.Text(...). A title's own bytes, such as a file path taken from the script, should go through e.Title(...).ToUtf8(), which probably decodes using the title's configured encoding. The Utf8 helper is on its way out of Engine, so every caller here has to move.

I could keep a small local wrapper that calls the new Title conversion and leave the call sites as they are. But the other modules (movie, save, URLOpen, pictures) call e.Title(x).ToUtf8() and e.Text(msg::...) directly. Doing the same here keeps the split between title strings and engine strings visible where each call is made. The hard-coded Japanese literal in FindAudioCd should become a message-table entry, msg::kAudioTrackMissing. It then gets translated like the rest, and no source-level Japanese is left in this file.

A few edge cases. In PlayCdTrack, an empty file name still logs "none" and converts only when there is a name. Reformatting that call must not change it. In StartSlot, playingPath is stored in UTF-8 and is what the voice-start event reports, so its form now depends on the title encoding, not a fixed Shift-JIS decode. Anything that compares playingPath against another string probably needs a check that both sides are converted the same way. The warn hook runs on the completion thread. It has to convert the text there, capture the result by value and post it, so the main thread never reaches back into the streamer's buffer. I'm assuming e.Text is safe to call off the main thread, since it should be a read-only table lookup, but that deserves a look.

Tests should check three things. The sound, effect and cd-track trace events carry the same UTF-8 path as before for a Shift-JIS title, and a correct one for a title set to another encoding. The missing-audio-CD box shows the table text for the selected language, with the confirm caption. A streamer warning reaches MessageBox as UTF-8, posted to the main thread.